When loading text into an edit buffer fails partway, for example because memory runs out in the middle of a large file, the buffer can be left holding part of the text and marked as modified. If the user then saves, that truncated content overwrites the real file on disk. A failed load should instead leave the buffer empty and unmodified, so nothing half-loaded can reach disk through a save. The failure itself should still reach the caller as before. A test should confirm this behaviour under real memory exhaustion.

Today TEditBuffer::SetText clears the buffer with ClearText and then calls AppendText. Its catch-all handler only calls EndUpdate and rethrows. So if AppendText throws std::bad_alloc partway, the lines already appended stay in the buffer. The modified flag also stays in whatever state it reached, probably set by the append or left over from before. The handler is the single point that sees every failure of the load, so that is where I restore a clean state. I call ClearText(true) there, wrapped in its own try/catch so a second failure during cleanup cannot replace the original exception. Then I set modified_ = false and only after that call EndUpdate and rethrow. I considered building the text off to the side and swapping it in, but that doubles peak memory on exactly the path that is failing. An empty buffer is the honest result, and leaving it unmodified stops a save from writing it over the file.

The test has to produce a genuine out-of-memory condition without endangering the test runner. I fork a child. In the child I load "old text\n" and mark the buffer modified, so the test shows the flag is actively reset and not just left as it was. I read the current size from /proc/self/statm and set RLIMIT_AS to that size plus 64 MB. Then I attempt SetText with 256 MB of 'x'.

The child reports its outcome through its exit code. 0 means bad_alloc was thrown and the buffer is empty and unmodified. 1 means text was left behind. 2 means the load did not fail, so the test proves nothing. 3 is meant for some other exception, but such an exception escapes the child's try/catch before _exit, so 3 is never reported. The parent checks that the child exited normally with 0. AddressSanitizer reserves a huge shadow region, so the address-space limit cannot be applied there, and the test skips under __SANITIZE_ADDRESS__.